Merging a large sync file is slower than it needs to be. The merge first verifies and decrypts every secret in the file, and only then begins writing entries to the database, so the cipher work and the database work never overlap. Writing should begin while later items are still being decrypted, in the file's order. The guarantee must not weaken: if any secret in the file fails to verify, even one far behind many good items, nothing from the file may remain in the database, and the error must name that item and field.

Today `MergeSyncFileAt` runs in strict phases. `decryptForDecisions` collects the items that will be written and runs four jobs per item through `ParallelFor`, which blocks until all of them are done. `unreadableSecret` then scans every item, `decideOnContents` makes its second pass, and only after that is `toWrite` built and written in groups of `kGroup` (500) under savepoints. The database sits idle while the cores decrypt, so on a big file the two costs add up instead of overlapping.

I want the cipher jobs to run in the background with `BackgroundFor` while the main thread writes. Before each group it waits for every job of each item in that group, checks that item's secrets, and makes its content decision. To do that I split the batch functions into per-item forms. `decryptJob` handles one job of one item, `decideOnContents` takes one item plus a `seen` set carried across groups so the "first of its key" rule still follows file order, and `unreadableSecret` judges one item and now returns true when a secret is bad. The `first` flag stays tied to index 0 of `written`, which is built after `decideByCounters` just as before, so messages 416 and 417 are chosen as they were. While I am in `decryptJob` I also tidy the local-side branch. It returns early unless the item is an update with a local entry, and it drops the explicit `QString()` assignment. That assignment should be redundant because `localPass` is probably empty by default, but I need to confirm it.

Writing before the whole file has verified breaks the promise that nothing from a bad file reaches the database. So I wrap the whole write loop in one outer `DbSavepoint whole` and release it only once every secret has verified. If a later item fails to verify, returning through `fail` should let that savepoint's destructor undo everything already written. I still need to check that `DbSavepoint` rolls back when it is destroyed without being released. The per-item fallback needs care too. When an item throws `DbError`, the old code committed everything saved before it. Now the rest of the file has not been verified yet. So before `whole.release()` and `commitSaved` I call `unreadableFrom(end)` to verify the remaining items. A bad secret anywhere after the group still wins, and nothing is kept.

Because the workers read `local` for the whole run, it can no longer be moved into `MergeState` and altered there. I make it const and give `MergeState` its own `QHash<int, int> counters`, copied from `local`, which tracks entry moves and new counters as writing goes on. The deletion pass at the end then can't call `exported()` on a `LocalEntry`, so it tests `*it > 0`, on the reading that an export is what raises the counter. That rule should match `exported()`, which I still need to look at to confirm. `FreeKeys` is built from the unchanged `local` and `items`, as before.

There is one subtle edge case. `written` is now fixed before `decideOnContents` runs, but that pass can still turn an item into `Action::Skip`, for a never-exported entry with the same user name and a counter that isn't higher. The old code built `toWrite` only after that decision, so skips never reached the writer. Now `applyItem` has to return early for `Skip` itself, or such items would overwrite local work.

For the test, the important case is a file with many more good items than one group, followed by one bad item. Using 1200 good items and a changed Notes secret on item 1300 means at least two groups are written before the bad item is reached. The test must show that the database is unchanged afterwards and that the reason names the "Notes" field of the item with ID 1300. The existing bad-file cases should keep passing unchanged, since they pin the single-item behaviour.